The frame-scanning benchmark only times the scanner over a stream already sitting in a vector. That leaves out how the program really opens a file: mapping it and then scanning it. So the numbers can't tell how much of opening a cached file is the scanner and how much is getting the bytes into the process. I want the benchmark to also time opening and scanning a real file on disk the program's way. Beside that, it should time plain ways of reading the same cached file as a reference, so the scanner's cost can be judged against them.

Today the benchmark builds its input with SynthesiseStream(StreamFrames, false): a 128 kbit/s, 44.1 kHz joint-stereo stream with random side information and main data. BM_ScanFrames runs ScanFrames over that vector, once with CRC checking off and once with it on. The header comment already calls the result "the scanner's share of opening a file whose pages are already in memory". Nothing measures the rest of that opening, though: the open and mapping done by OpenAndMapFile in SourceFile, and the page faults that follow. Elsewhere the per-frame progress call in the scanner, the writer and the volume analysis is being cut down to a range check through ShowFrameProgress. That makes it a good moment to put the scanner next to the raw cost of reading.

First I need the stream as a file. I write it once into a temporary file, named by mkstemp under $TMPDIR, falling back to /tmp when that is unset or empty. The file is held by a function-local static, so it is created on first use and unlinked by its destructor at exit. If mkstemp fails, or the single write comes back short, I throw runtime_error rather than benchmarking a truncated file. The class stores the size, so each benchmark can report bytes processed without stat-ing the file. Copying is deleted so that two objects can never both unlink the same file.

Next come three benchmarks. BM_OpenAndScanMappedFile calls OpenAndMapFile(name, false, false, texts, true) inside the loop and scans the resulting View and Size. By the file comment, the final true probably asks for the mapping to be populated at once, which is how the program opens files. The call order and the meaning of the two false arguments still need checking against SourceFile.h. BM_MapPopulated does the same open without the scan and touches only the last byte, so the mapping cost stands alone. BM_PreadBlocks opens the file O_RDONLY | O_CLOEXEC and preads 1 MiB blocks into one reused buffer, as cat does but in larger blocks. I chose pread over reading into a fresh vector each time. A fresh vector would add allocation and zeroing that no reader needs, and the baseline should be the cheapest honest way to get the bytes.

The edge cases are mostly about not reporting nonsense. The pread loop stops on zero or a negative return. If the open failed, pread fails at once and at stays 0. Either way the size check catches a short read and calls SkipWithError. The scan benchmark accepts a frame count of StreamFrames − 1 or more, allowing for a final frame the scanner may not count. DoNotOptimize on the last byte or on FrameCount stops the compiler from dropping the work. The StreamModel is sized StreamFrames + 16 and built once outside the loop. Whether ScanFrames resets its frame count on each run is worth confirming, because if it doesn't, the count check would pass too easily.

Beyond the new functions, the file needs includes for SourceFile.h, cstdlib, cstdio, string, fcntl.h and unistd.h. The three new benchmarks are registered in milliseconds ahead of BM_ScanFrames. I also extend the header comment to describe what the new figures mean.

BM_OpenAndScanMappedFile and BM_PreadBlocks report their own errors through SkipWithError, so neither of them can silently time an empty or failed read. After the first iteration, they are meant to show scan-plus-map, map alone, and pread against the same cached bytes.